Two behaviours of the host store that callers rely on have no tests. A database looked up by name again and again must always reflect the store as it stands: found after it is added, under any letter case, still found after an earlier database is removed, and gone (with its objects) once it is deleted. Similar names must not be confused, such as ones of equal length sharing an ending. Likewise, one slot reused across many value reads must hold only the latest value, of whatever kind, with nothing left over from earlier reads. These guarantees need pinning down.

Callers, probably the run logic that opens item and stream databases, ask the store for the same database by the same spelling many times. They also keep one CkvSlot and read different attributes into it in turn. Both patterns invite shortcuts that hold on to earlier state. A remembered position for a database goes stale when an earlier database is removed and the rest move. A remembered answer goes stale when the database itself is deleted. A slot that only overwrites the fields of the new value's kind keeps old text, units or list items. I can't confirm how FindDatabase or GetValue behave inside without reading them, so I want tests that describe the promise rather than the mechanism.

For the database test I use the public surface only: AddDatabase, FindDatabase, DeleteDatabase and FindObject. The sequence matters. I ask for "Later" before it exists, then add "First" and "Later" and ask again in two cases. I put an object in it, remove "First" so "Later" moves, and check that it and its object are still found. Then I delete it with a lowercase spelling and check that both the database and its object are gone. Finally I add names of one length with a shared ending, like "ITEM 1-A"/"ITEM 2-A" and "#STREAM 3005"/"#STREAM 3105". These are the kind of names a run produces, and a shortcut keyed on length or ending would mix them up. Each must come back as itself. Reporting the found name, or "(none)", through a small lambda keeps the failure messages readable.

For the slot test I avoid hardcoding each attribute's value. For every attribute I read into a fresh CkvSlot as well as the reused one, and require the two to agree on Type, Text, Number, Units and List. The attribute order switches kinds back and forth ("Design pressure", "Notes", "Materials", "Efficiency", then repeats, ending on "object name"). That way a numeric read follows a text or list read and the other way round. SCOPED_TRACE names the attribute that fails. A final read of an unknown attribute must return 0.

Neither test needs new fixtures beyond InstallFixture(kPlant) and the existing pump instance. If either fails, the fix belongs in the store or slot code. I should check whether FindDatabase keeps any per-name state across calls and whether GetValue clears the slot before filling it.